When a file's written data cannot be made durable, the pieces written into it still count as complete, and a failed sync during a resume-record save blocks the whole record. Pieces whose data failed to reach stable storage should be fetched again. The failure should be reported, and the record still saved.

Today `CollectFileFacts` syncs each open file and, if `Sync` fails, logs the failure and returns false, so `SaveResumeRecord` gives up. Nothing forgets the pieces whose bytes went into that file. A durability failure that surfaces elsewhere, such as during `CloseAll` or `LimitOpen`, probably goes unnoticed entirely. Pieces stay marked complete although their data may not be on disk.

I plan to track, per file, the piece indices written since that file's data was last made durable. `SettleWrite` notes them through `SpansOf`. A new `TPieceStorage::CheckDurability` takes each handle's pending durability error, reports it (1002 for a full disk, 1004 otherwise), and lists the files that failed and the ones with nothing unsynced. `TPieces` then drops memory, partial state and completion for the pieces in failed files, and clears the lists for durable files. `CollectFileFacts` keeps calling `Sync` but leaves the failure for `CheckDurability` instead of aborting.

I settle after `CloseAll`, after `LimitOpen`, and in `SaveResumeRecord` after the facts are collected but before partial pieces are gathered. That way the record never counts lost pieces. The per-file lists must be sized in `LoadInfo` and `LoadTemplate`, and cleared in `Reset`.

A test should inject a sync error on one file of a multi-file layout. It should then check three things: the pieces spanning that file lose their state, pieces in other files keep theirs, and the error is reported once with the right code.